When saving a note fails, the error names a file but never says why it failed. A full disk, a size limit, a missing folder and a permission problem all produce the same message. For a new note the message also names the first numbered file, not the name the note would actually have taken. Users need the message to name the real intended file and give the system's reason, so they can fix the cause. This covers writes to an existing path as well as new notes.

Today SaveNote asks platform::PendingFile to write the encoded pieces into a temporary file, then either replaces an existing path or claims the next free numbered name. Each failure branch returns only CMemoryStream::fileErrorText of some path, and PendingFile reports just null, false or Claim::Failed. The cause is therefore lost before it reaches NoteStore. When the temporary write itself fails for a new note, the message uses folder plus fileName(1), which is wrong once Note0001 exists.

PendingFile is gaining optional out-parameters: write, replace and claim each take a QString pointer that receives the reason on failure. I pass a local reason string to write and replace, but not to claim. A small lambda then appends the reason to fileErrorText of the target, so the write and replace failure paths give the same shape: the file name, a newline, then why. I keep the reason inside the error text rather than adding a separate error field, so callers that only show Error strings work unchanged. For the failed-write case I ask GetNewNoteFileName for the name the note would take, and fall back to fileName(1) if that comes back empty. The final "no number left" error at kMaxNumber stays as it is, with no reason, since no system call failed.

A test should cap the file size limit with RLIMIT_FSIZE and ignore SIGXFSZ, then save a large note both fresh and over an existing file. The fresh error should start with the Note0003 name and a newline, and its second line should mention the size problem. The existing-path error should name Note0001. The old file should stay intact, and no temporary file should be left behind.